When a model download cannot reach the server at all, the page shows "ดาวน์โหลดไม่สำเร็จ: " followed by the network library's own wording, which means nothing to most users. The page should instead say plainly, in Thai, that the download server could not be reached and that they should check their internet and try again: "ดาวน์โหลดไม่สำเร็จ: ต่อเซิร์ฟเวอร์ดาวน์โหลดไม่ได้ ตรวจอินเทอร์เน็ตแล้วลองใหม่". This applies whether the connection is refused, the host is not found, or nothing answers in time. The log should still keep the network's exact words for diagnosis.

Today a transfer that fails is reported with the "ดาวน์โหลดไม่สำเร็จ: " prefix and then whatever the network layer said. For a host that cannot be reached at all, that second half is a raw string like a refused connection or a failed name lookup. A user cannot act on it. The existing table of failing transfers covers this with its "unreachable" case for "small". I am taking that case out, because its expectation no longer holds. The "dropped" case keeps the old prefix-plus-network-words form, since a transfer that starts and then breaks is a different situation. The start-up voice-activity fetch keeps the network's own words with no prefix at all.

Three failures count as "no network": connection refused, host not found, and a server that never answers within the stall timeout. I don't want three different friendly messages. They all point the user to the same fix, so they get one sentence. The error needs two views. message() is what the page shows, and it must equal the friendly sentence exactly. full() must start with that sentence, then ": ", then still contain the network's words. The stderr line "[model] download of small failed: " should print full(), so the log loses nothing. The code that sorts failures into these classes still needs a close look. Probably the classification lives where the transport reports its error, and the stall timeout has to be recognised as the same class as the two connection failures.

The test loops over the three cases. It uses 127.0.0.1:9 for refused, models.invalid for lookup failure, and a local server that never answers with a one-second stall timeout. For each case it pins down the page message, the shape of full(), the presence of the network's words, and the exact log line. It also checks that no "model-progress" event was sent and that neither the final file nor its part file is left behind. The partial file in particular could leak out of the timeout case if cleanup is missed.